When a data set is saved under a name, the program first checks whether that name is already stored and, if it is, asks before replacing the row. Two gaps remain. A check that cannot be made, because a lock outlasts the busy timeout or an index page is damaged, may be treated as "not stored". Another program may also store, rename, overwrite or delete the name between the check, the question and the write. Either way a row can be replaced without the user being asked. A failed check should be reported and should leave the file untouched. A name that changes in the meantime should be asked about again. A brief lock should simply be waited out.

The fault tests cover locks, read-only files, random bytes and killed saves. They do not cover the existence check that comes before an overwrite. `LockHolder` can only run `BEGIN EXCLUSIVE` and hold it until the guard ends. The prompter answers from a script and cannot let anything happen while a question is on screen. The only query helper is `IntegrityCheck`. On the production side, `RunOnce` takes an optional bound text. The check probably goes through it as a plain result code, and a failing step there may read the same as "no row".

The cause is twofold. First, a failure of the check is not kept apart from "not stored". Second, the check and the write happen at separate moments with a modal question between them, and another process can commit in that gap. The fix on the production side is to make the check return its own failure code. The write's transaction then looks up the name again and asks about whatever is stored at that point. The tests have to pin down both halves against real processes and real files, not against stubs, because the behaviour depends on SQLite's locking.

I'll widen `LockHolder` to take the SQL to run and an optional delay after which it commits. That one helper can then hold `BEGIN EXCLUSIVE`, which blocks even the read, or `BEGIN IMMEDIATE` with an insert of its own, which lets the read through but holds back the write. A `QuestionPrompter` gets a one-shot `whileAsking` hook that runs when the "Nombre en BD" box appears, so another program's statement lands exactly under the question. `IntegrityCheck` becomes a call to a general `Query`.

For the corrupt case I want the table itself to stay whole while the index lookup fails. `StoreManyRows` fills 3000 rows so the UNIQUE index's root is an interior page (first byte 0x02). `DamageFirstIndexLeaf` then follows the first cell's left child and zeroes the first 8 bytes of that leaf. The save must show `SqliteResultText(SQLITE_CORRUPT)`, or `SQLITE_BUSY` for the long lock, and the file's bytes must be unchanged. After the file is restored or the lock is dropped, the same save must ask, and row 2900 must still read "datos 2900". Typing "NOMBRE02900" in the busy case keeps the case-insensitive match in play.

The edge cases come from NOCASE matching. A rename to "Uno" must be asked about again: "No" keeps the other program's row, and a second "Sí" writes "uno". An exact-case "UNO" inserted beside "uno" must be asked about, and "No" keeps both rows. An overwrite that keeps the same name needs only the one question, since that row is what the user agreed to replace. A delete leaves nothing to ask about, so the new row is simply stored. A lock held for `kBusyTimeoutMs / 6` must be waited out with the question unchanged. A name inserted by an uncommitted IMMEDIATE transaction is absent at the check but present by the time the write runs, and it must be asked about.

Finally there is a stress case. A child process commits an insert or a delete every half millisecond with `synchronous = OFF`, while 300 saves alternate between "uno" and "UNO" and each answers "No". Every save must ask, and "uno"/"viejo" must remain the first row. The header comment and includes also need updating, for `<optional>`, `<fstream>`, `<cstdlib>` and `<utility>`.